When a saved transmit list is read against a database that lacks or mismatches a row's message, the row loses its message name, counter and checksum. Loading the right database later cannot restore them. Multiplexed messages also read back signals their multiplexor does not select from another signal's bytes. Rows should keep these names, and unselected signals should come back at their start values.

Today readTransmitList records the message name, counter and checksum only when the database matches. That match needs the same name and a length equal to rowForMessage(...).frame.length. Otherwise the row becomes raw bytes with no name. Signal bits come from decodeSignal per signal, which ignores the multiplexor, so page-1 signals get decoded from page-0 bytes. To let a database loaded later (probably through the scheduler's setDatabase) rebuild the row, I'm exposing two helpers in this header. frameLengthFor gives the length check without building a whole row. signalBitsFromFrame starts every signal at its start bits and then overwrites only the ones decodeMessage returns, so unselected multiplexed signals keep their start value.

Rows also need to compare their integrity settings, so IntegrityRule gets an operator==. ChecksumSpec has no equality of its own here, so I compare the specs through checksumSpecText. Tests should check three things. A row read without its message and given the database afterwards gets its message back, signal 3 at 777 and its counter. The text round-trips unchanged. The demo battery message's page-1 current reads 0.